The private implementation class still names its container-notification handlers after the host's event names (UserControl_EnterFocus, UserControl_AmbientChanged, UserControl_Resize). That leaks host event wiring into internal code and says nothing about what each handler does. Give the internal handlers descriptive names that state their effect. The public host-facing entry points on Dalmure keep their current names so hosts are unaffected.

Today DalmurePrivate has three methods named like host event hooks. The platform::Notifications overrides (surfaceEnterFocus, surfaceResize, ambientChanged) forward to them, and so do the public Dalmure wrappers. LetBackColor also calls the ambient one directly, and the fuzz harness calls the focus one. The names describe when a handler runs, not what it does. So a reader has to open each body to learn that enter-focus hands focus to notesEditor, that the ambient handler returns early unless the property is BackColor, and that the resize handler enforces kMinHeight and lays the control out. I'll rename them focusNotesEditor, applyAmbientChange and fitToSize, and add a one-line comment on each declaration.

I'm renaming only the private side. Dalmure::UserControl_* stay, because hosts call those by name. Every internal caller has to follow: the override bodies, the public wrappers, LetBackColor, the definitions and the fuzz step. I should grep for other callers before building. Behaviour must not change. The existing tests should pass untouched, covering focus going to the notes editor, BackColor recolouring the command buttons while other properties such as Font are ignored, and resize clamping to the minimum height.